In the graph settings dialog, switching the number of graphs does not bring back where each logic probe sat for that count. Channels get back the graph they had, but probes keep whatever the dialog last showed. The "Posn" list also keeps the current layout's length instead of the chosen count's. In code-14 files, the probes from bit 16 on belong together in groups of 16 bits, yet each row still moves on its own. The percent label should appear only in the percent layout. Probe placement should survive count changes and group moves should be consistent.

Today the dialog's `OnGraphCountChanged` saves the row controls, stores the new count, refills the lists, and then gives each present record the graph the view keeps for that count. It does this through `ItemOf` and `layoutGraphs`, for analog, pulse and logic alike. A logic record's position is never touched, so it stays at whatever was shown before. `ProbeCount` asks the view for `GetLogicPositionCount()`, which follows the view's own current graph count rather than the dialog's `m_nGraphs`. That is why the "Posn" combo can have the wrong length after the count changes in the dialog. A change to a probe row simply marks that row, whatever the file format.

The view side now keeps a position per sheet, item and graph count, and the dialog can read it back. For logic records the dialog should take the graph from `GetLogicValue(0, c / 4, n - 1)` and the position from `GetLogicLayoutPos(0, c / 4, n)`. `ProbeCount` should use `GetLogicPositionCountFor(GetLogicHeight(), m_nGraphs)`. I prefer reading the kept values over re-deriving them from the header, because a position the user picked under one count has to come back exactly.

For code 14, bits from 16 on are one unit per 16 bits, so the four rows on such a tab should mirror the choice made in one of them. I will do this in the dialog when a row's graph or position changes, copying the selection into the other three combos. Doing it only at apply time would leave the user looking at rows that disagree with what gets written. The check needs the document's head format, which is why this test file now includes the wave head header so it can set `m_nDataFormat`. Files in other formats must keep moving a single probe. The row-layout page must hide the new percent label, and the percent layout must show it next to the percent box and spin.

The tests need a file with enough probes to reach bit 16. I plan a helper that writes a code-1 file with 8 logic slots and all of them used, so probes run past bit 16. With that file, a logic page starting at 16 exists for the group test.

The first new test sets a one-graph position of 3 on the view. It then switches to two graphs, moves probe 0 to graph 1 and position 1, builds the trace scales, and opens the dialog. Switching the dialog's combo to 1 and then to 2 must give position 3 with graph 0, then position 1 with graph 1. The "Posn" count must equal `GetLogicPositionCountFor(height, graphs)` each time. The second test loops over formats 14 and 1 and finds the logic tab whose `first` is 16. It sets row 2's graph combo to 1 and sends a real `CBN_SELCHANGE` so the command routing is exercised. It then checks that every row took 1 under code 14, while under code 1 only row 2 did and the others kept their earlier selection. After `Apply`, it checks `GetLogicGraph(0, 4 + p)` for the same pattern. If a row was already on graph 1, the expectation still holds, so no special case is needed.

I'll also extend the two existing logic-page tests. The plain logic page should assert that the percent label is hidden. The percent-probe test should assert that it is visible.